In the combined photo-and-video picker, pulling to refresh scans the library in the background, and this takes a moment. If I pick an album while the scan runs, the grid jumps back to the whole library when the scan finishes, and the album I chose is lost. The album chosen last should stay on screen. It should also show anything the scan found in that album.

Right now `refresh()` bumps `refreshesRunning_` and calls `import_picker::reloadLibrary`. Its completion then calls `fetchAll()` and `reloadAssets()` unconditionally. Meanwhile `albumDidSelect` sets `selectedAlbumIndex` and replaces `fetchResult` with the album's assets. A choice made mid-scan is therefore overwritten when the completion runs. The grid shows the whole library while `selectedAlbumIndex` still names the album. The video picker already keeps `currentAssetCollection`, but this controller has no record of which collection is shown. So I'll keep a `shownAlbum_`, which is null for "all" at index 0. I'll also keep an `albumChoices_` counter that increments on every selection. `refresh()` captures the counter in the lambda. At completion, if the count has changed and `shownAlbum_` is not null, I refetch that album with `makeFetchOptions()` so new files from the scan appear. Otherwise it does `fetchAll()` as before. A counter is better than checking `selectedAlbumIndex != 0` alone. An album that was already chosen before the refresh started should probably still reset to the library as it does today, and only a choice made during the scan should win. Choosing "all" mid-scan also falls through to `fetchAll()`.

Switching the media kind in `changeMediaSourceType` shows the whole library, so it has to clear `shownAlbum_` too. Otherwise a stale album could come back when a refresh that was already running ends. The photo and video pickers get the same treatment. The test should hold the scan, select an album, and write a new file into it. After the refresh ends, the grid and `fetchResult` should hold the album count plus one, with `selectedAlbumIndex` unchanged.